The editor uses too much CPU when it is open, most of all while the meters move. They ask for about 60 repaints a second. On every repaint the background picture, which is stored at twice the window's size, is scaled down to fit the window. On a normal-density display that resampling is repeated for every frame. The editor should cost less to keep open, and the background must look the same, including on high-density displays.

Right now paint draws backgroundImage straight into getLocalBounds() with fillDestination every time it is called. The picture has about twice the window's resolution, so when the display's physical pixels are fewer than the picture's, each repaint resamples the whole image. The meters repaint at around 60 a second, so this repeats all the time. The result never changes while the size and scale stay the same, so the work is wasted.

I'll keep a cached copy, scaledBackground, at the display's physical resolution. I take that from getPhysicalPixelScaleFactor() on the graphics context times the bounds, rounded. I rebuild the copy with high resampling quality only when that pixel size changes. When the physical size is 1:1 with the component, drawImageAt is a plain copy. Otherwise the cached copy is drawn into the bounds. If the display needs as many pixels as the picture has, or more, or the size is zero, I keep drawing the original directly. A cache would gain nothing there, and it would throw away detail on high-density screens. The member needs a declaration in the header. Its size test means a change of display or scale rebuilds it by itself.

To check that it helps, the snapshot tool's cpu mode should report the editor's cost next to the process baseline and the cost of one empty 16 ms timer. That tells the paint cost apart from plain timer overhead. The message pump also needs a wake-up so it doesn't sleep past the end of a measuring period. Snapshot PNGs should still look the same.